The monitor can only poll one drive, the one the window is addressed to. On a bus with several drives I cannot watch them side by side, so I have to stop, readdress and start again for each one. I want to give a list of addresses and have every round ask each chosen quantity of each drive, with every sample and timeout saying which drive it came from. I also want to poll as fast as the line allows instead of being held to a minimum period. Finally, ticking or unticking a quantity while polling should take effect without restarting.

Today PollRound holds a single m_address, which defaults to 1, and builds m_asked as a flat list of PollQuantity when setQuantities is called. A round walks m_asked one query at a time and emits sampled and timedOut with only the quantity, so a listener has no way to tell drives apart even if the class were asked to poll more than one. The following error is worked out from m_absolute and m_closedLoopAbsolute. These are single optionals, reset at the start of each round, and they assume there is one drive. The period is clamped at kMinPeriodMs of 10, so polling back to back is not possible.

I want the class to take a list of addresses. I keep setAddress as a one-element shorthand so existing callers still work, and I add setAddresses with an addresses() getter. m_asked becomes a list of small (address, quantity) pairs. I order them address by address, so every chosen quantity of one drive is asked before the next drive. That keeps each drive's absolute and closed-loop positions close together in time. An alternative would be to run one PollRound per address. But they would fight over the one link and the held foreign frames, and only one query may be in flight, so a single round over pairs fits the existing flow better. The positions for the following error have to be kept per address, so they become hashes keyed by address and are cleared at round start. The signals gain an address argument, which means the listeners elsewhere (the monitor page's onSample and onTimeout) need to change too.

Building the pairs moves into a private planRound, which reads m_chosen, m_followingError and m_addresses. I want quantity changes during polling to land cleanly between rounds, not in the middle of one. So setQuantities only replans when not running, and startRound replans at its top. There is one edge case: if polling is running and the plan is empty, nothing is in flight and no round will ever finish. So setQuantities then restarts the round directly, and startRound simply waits when it has nothing to ask. start() also replans itself instead of trusting a plan built earlier. That removes any order dependence between setAddresses and setQuantities.

For speed, kMinPeriodMs drops to 0, meaning the next query goes out as soon as the previous reply is complete. The round pacing should use the injectable m_clock rather than m_elapsed, so that tests can drive it. I need to check that the next-round timer treats a 0 delay sensibly and does not spin when the port is closed.

The header grows a QHash include. Its comments need rewriting for several drives, for the meaning of period 0, and for quantity changes applying from the next round. The monitor page needs an address list field, a label for 0 on the period spin box, and quantity boxes that push changes while running. The CSV export and charts probably need to key series by address as well, and that still needs a look.

Tests should pin down several things. With two addresses and two quantities, the queries go out in address-major order and each sample carries the right address. A following error pairs positions from the same address only. Period 0 sends the next query right after a reply. Adding a quantity mid-round takes effect only from the next round. Choosing nothing while running, then choosing something, resumes polling.